When the cameras on the wall's shown page all stop and no camera sits on a later page, the wall keeps showing a page that no longer counts. The paging buttons then refuse to leave it, so the user is stuck. The wall should fall back to the last page that still exists.

Today ReleasePane frees the camera's entry and, if the pane was maximised, ends the maximise. It never looks at the current page. PageCountLocked presumably counts pages only up to the last occupied one. So when the shown page loses its last camera and nothing sits after it, CurrentPage ends up past the last counted page. TurnPageLocked then has nowhere valid to go. The widget's NotePage papers over this by counting the current page anyway, which hides the problem instead of fixing it.

Inside the same locked release, I'll check CurrentPage against max(0, PageCountLocked() - 1). If it is past that, I'll reset drag_ and call ShowPageLocked on that page. With no cameras left, this lands on page 0.

Some cases must stay as they are. A middle page that empties while a camera still sits after it keeps counting and stays shown. A page reached after the emptied one is left alone.

Doing this under the lock keeps it correct when camera threads release panes concurrently. The widget must then learn of the page change on the UI thread, and its NotePage should go back to plain PageCount. Tests should pin down the last-page fallback, the shown panes afterwards, and races between camera threads and page turns.